The period filter on the lost-and-found status inquiry (frmDGS040) and the Room History inquiry (frmDGS060) is labelled "등록일자" (registration date). The label should read "투입일자", because that is what the filter means for these screens. The caption shows up on screen and in the printed report's condition line, so a wrong caption misleads anyone reading either one.

Each InquiryPage definition carries a periodTitle next to its Period::MonthStart period. For kDGS040 and kDGS060 it is currently "등록일자". Both queries select A.TASK_DATE, so the range probably works on the task/input date, and "투입일자" is the right name for it. Only these two pages need the label changed. Their SQL and period stay as they are. It is a data-only change, and I prefer it to any special-casing in the rendering code. Other pages that use "등록일자" probably mean something different and should be left alone, though I still need to check whether any of them filter on TASK_DATE too.

The periodTitle text probably also flows into the report's printed search condition. The DGS040 print test therefore needs to expect "투입일자 : " in the output text alongside the title, the condition line and "DGP040". That pins the label down in the DGS040 printed report. A similar check for DGS060 would be worth adding if a test exists for that page.